The clue-selection code repeats itself. The loop that gathers the remaining ranked clues, with one clue per folded text and a cap of maxClues, exists twice in cluesFor. The room-for-a-clue calculation, which keeps every stored entry within 255 bytes, exists twice in convertThesaurus. The copies can drift apart, and one already has. When a puzzle maker's chosen clue comes first and maxClues is zero, the cap never stops the loop, so the answer gets every clue. I want one copy of each rule, and the cap to hold whatever the starting list is.

Today cluesFor has two near-identical tails. On the path where an answer has a chosen clue, it starts a list with either our own clue (&chosen->clue) or the thesaurus clue that matches the chosen folded text, wrapped with withLabels. It seeds the seen list with that folded text, then walks the ranked candidates. It skips any folded text already seen and stops when clues.size() == maxClues. On the ordinary path, after the variant and unprintable checks, it runs the same loop from an empty list and an empty seen list. The only differences are the starting clue and the starting seen entry.

The equality test is where the two copies go wrong. On the chosen path the list already holds one clue before the loop. If maxClues is 0, then 1 == 0 is never true and nothing stops the loop, so every distinct candidate is appended. On the plain path the empty list equals 0 at once, so the result is empty. The same limit therefore means different things depending on whether a clue was chosen. I will fold both tails into one local lambda over candidates. It takes the starting clues and the seen pointers by value and tests clues.size() >= maxClues. With >=, a seed that already meets or exceeds the cap ends the walk.

A lambda fits better than a free function. It needs candidates, registers, labelled and maxClues, which are all locals or parameters of cluesFor, and passing them in would cost more than the loop itself. Taking the vectors by value lets each call site pass a braced initializer: {&chosen->clue} with {&folded}, the withLabels result with {&folded}, or {} with {}. The choiceReport counters stay on their own branches. ownClues is bumped before the own-clue return and thesaurusClues before the thesaurus return, so the reports count the same things. It must be called after candidates is sorted, because it walks them in rank order.

The seen list holds pointers to strings. folded is a reference into chosen->choice, and the others point into candidate members. All of them outlive the call, so copying the pointer vector into the lambda is fine.

convertThesaurus computes the same bound twice. It is the room left after the key and the '=', floored at zero when maxKeyLength is not below kMaxEntryLength - 1, and then capped by maxClueLength. One copy is used for clueWithin when each member is read, and the other for the LabelledClues limit. They match today, but the limit on a labelled clue has to equal the limit on a stored clue, or labels could push an entry past 255 bytes. A small free function taking Limits, defined before convertThesaurus, gives one place for that rule. I keep the underflow guard as it is, so an oversized key leaves zero room and nothing wraps around.

For tests, I want a case where an answer has a chosen clue and maxClues is 0 or 1. It should come back with exactly the chosen clue and nothing more, for both an own-words choice and a thesaurus-matched choice. The ordinary path should still give at most maxClues clues, in rank order, with no repeated folded text. A clue whose folded text equals the chosen one should never reappear after it. For the length helper, I would check a key length at or past kMaxEntryLength - 1, which should give zero. I would also check a small key with a large maxClueLength, which should be limited by the room left after the key.